In the test code, some calls to addFiles on an InstallTree wrap their file list in a way that doesn't match what the project's formatter produces. The list should stay on one line with the content argument on a continuation line. That keeps formatter checks clean and future diffs free of whitespace noise.

In the archive test, the call to tree.addFiles breaks its initializer list of three zip paths across two lines. The trailing "PK" argument then hangs at the end of the second line. In a related test, foldersThatAreFilesAreSkipped, the three Xdg paths and the "a file, not a folder" string are wrapped the same way. The layout probably comes from hand-editing rather than from the formatter. It is what a column-limit-aware formatter would reflow: fit the whole braced list on the first line and push the second argument onto its own aligned continuation line.

This is whitespace only. The paths, their order and the content strings stay exactly the same, so the tests check the same behaviour. I'm reformatting only these calls rather than the whole file. The other addFile calls nearby already fit on one line. No new test is needed; the existing tests passing unchanged is the check.